The FFT keeps a per-thread scratch block for small transforms, but that cache relies on a compiler- and linker-specific thread-local setup, and the allocation-counting test relies on glibc and POSIX calls. Both stand in the way of other builds, Windows in particular. The transforms and their tests should build and behave the same everywhere. Each thread should still reuse its own block across transforms and free it when the thread ends.

Today AcquireScratch either calls the test hook g_alloc, or, when n is at most kCachedScratchLimit, uses a function-local thread_local ThreadScratch declared with tls_model("initial-exec"), or else calls malloc. It grows that block with malloc, frees the old one and returns false if the malloc fails. The tls_model attribute, and its reasoning about a library linked into programs, belong to one platform, so the decision does not belong inside the FFT. I will move the per-thread block behind a call in the platform layer, kinetra::ThreadScratchBlock(bytes), and put it in platform/thread_scratch.h. Each target can then pick its own thread-local mechanism there, and other code can share the cache. I choose this over adding #ifdefs in the FFT.

Scratch.block must stay null for the cached path, so that release never frees the thread's block. Growth can still fail. I need to confirm that the helper returns null in that case and that the code after the branch still turns a null block into false. The allocation-counter test also needs changes. Over-aligned new no longer uses posix_memalign. Counting the C heap is limited to glibc. The test should confirm three things: repeated transforms under the limit allocate nothing after the first, a larger n grows the block, and every thread's block is freed when it exits.